Job 4, the short-URL job, only reads its reply when some other subsystem has set the shortUrlBrowser hook. Left unset, the job quietly does nothing. It should always read from the never-shown short-URL fetch window, so short addresses appear without any outside wiring.

Right now shortUrlAnswer calls the shortUrlBrowser callback to get the fetch browser. If the callback is missing or returns null, it raises ObjectVariableNotSet, the step fails, and no reply comes through. That indirection was meant to let other subsystems supply the window. But the fetch browser is a fixed control, WebBrowser1 on form 14, so the hook only adds a way to fail. I'll read forms::form14().WebBrowser1.document() directly and drop the std::function member from the header, keeping only flashContainer and its comment. The includes change to match, bringing in form14, frameblockinggrace and windowowner in place of framegrace.

The URL guard stays as it is. A document whose url() differs from the normalized requestUrl still raises, so stale pages are ignored. The tests now need to navigate form14's browser instead of owning a private one, and TearDown no longer resets that hook. They should still check that a matching reply gives the short address, that the error page is handled, and that a mismatched URL gives no reply.